Finishing the part statistics is slow. Each exact accumulator is rounded to a double one bit at a time, and every non-empty covariance entry is rounded twice: once for the raw sum, which is usually thrown away, and again after the P_i P_j / W correction. Diagonal entries also convert the same moment to a double-double twice. There is an accuracy problem as well. When the raw sum would overflow a double but the correction is finite, the result falls back to inexact floating arithmetic. Rounding should be fast and correctly rounded, ties to even, and each entry should be rounded exactly once.

Today `rounded` finds the top nonzero 32-bit digit, scans downward from bit 52 to find its highest set bit, and then builds the 53-bit mantissa with 53 calls to `bit_at`. It then works out the guard and sticky bits with separate digit masking and a scan of the lower digits. In `finish_part_stats`, every entry first calls `rounded(A)`. For a non-empty part it then copies A, subtracts Q.hi and Q.lo exactly, and calls `rounded` again on the copy. So the first rounding is wasted whenever the exact path runs, and the bit-by-bit loop makes every call costly.

I'll move the positive-magnitude work into a helper that takes the carried digits and the index t of the top digit, and leave sign handling and the NaN and infinity checks in `rounded`. When t >= 2 the top three digits hold at least 65 significant bits. I can build a 64-bit word from the top two digits and shift it left by lead = 31 - highest_bit(top) so that the leading one lands at bit 63. The top 53 bits of that word are the mantissa and the next bit is the guard. The sticky bit comes from the low 10 bits, from the bits of d[t-2] that were not shifted in, and from any nonzero digit below t-2. The shift of lo by 32 - lead is well defined even when lead is 0, because lo is a 64-bit value holding 32 bits and a right shift by 32 just gives 0, but I still guard lead = 0 explicitly. For t < 2 the magnitude is small and may be subnormal, so I keep the plain bit loop there, with the low bit clamped at 0. `highest_bit` becomes a six-step binary search, valid for x > 0, which holds because d[t] is nonzero.

Why not keep the bit loop and only speed up the highest-bit search? The loop over 53 bits and the guard and sticky logic are the real cost, and doing word extraction only on the common large path keeps the subnormal edge simple and clearly correct.

In `finish_part_stats` I'll compute `rounded(A)` only for empty parts or in the non-finite fallback. I'll also reuse P as Pi when i == j, since both come from the same moment; I should check that P is built from moment j for the same k. I'm also dropping the `std::isfinite(value)` condition. The copied digits carry the NaN and infinity counters, so `rounded(rest)` still gives NaN or infinity when A did. A finite A whose sum overflows a double now gets the exact subtraction instead of inf - Q. That is more accurate, and it is a deliberate change in behaviour.

The edge cases I have in mind: top with bit 31 set (lead 0); t exactly 2, where sticky depends only on the shifted remainder and the low window bits; an exact tie with the sticky bit clear, where rounding must go to even; carry-out when m rounds up to 2^53, which ldexp absorbs; and results near the subnormal boundary on the t < 2 path.

A test should compare the fast path against a reference bit-by-bit rounding on random digit arrays with t ranging from 0 to the maximum. It should cover constructed ties, values just above and below a tie, and a mantissa of all ones that carries. For the statistics, it should check an entry whose raw sum overflows but whose centred value is finite, and confirm that NaN and infinity inputs still come out unchanged.